The sources in the shell layer no longer match the project's formatting rules. Lines run wider than the agreed limit. Single-statement if and for bodies sit on the same line as their condition. Short function bodies are squeezed onto one line, and some include lists are out of alphabetical order. This makes review diffs noisy and side-by-side reading awkward, and it means a format check would flag these files. I'd like the organisation record code, and the sibling operator and rights files, brought into line with the house style. Nothing they do at run time should change.

The organisation record code builds its column and label lists in long wrapped initialisers packed several literals per line. The constructor, with its initialiser list, sits on one wide line. The loops in load and save keep their single statement on the same line as the for. The operator editor and rights administration files show the same habits: early returns written as one-line ifs, a one-line passwordEditable and chosenCode, and long SQL string concatenations wrapped past the intended width. In both of those files the shell/append_row.h include sits between the server headers instead of in sorted position. The cause is the code not following the current style, most likely because it was written or formatted under looser settings than the ones now in force.

I'd rather run the formatter across these files than hand-edit them, so the result matches what the tool will produce on every later save. Hand-tuning alignment would drift again on the next run. That means accepting the tool's choices even where they look odd. The label list ends up with one entry per line because the first label is too long to share a line at the narrower width. The column list packs two per line. The long insert statement in appendRight gets its string literal split onto its own indented line. The empty constructor body stays as a braced pair on the initialiser line, which suggests empty functions are still allowed inline while non-empty short ones are not.

The main thing to guard against is any semantic slip while moving text. The literals must stay byte-for-byte identical, including the full-width colons and parentheses in the labels. The order of Columns and Labels must not change, since load and save index values by position against Columns. Moving the include only reorders headers, which should be harmless as long as no header depends on being included after another. That is probably fine, but it still needs a look. Other files in the shell and server layers probably need the same pass so the style is consistent.

No behaviour changes, so no new test is called for. The existing tests for loading and saving the department record, adding and saving operators, and granting rights should pass unchanged. A format check run over these files should then come back clean.